The spline worker reads only the first 256 characters of each line of the request. When a number runs past that column it is cut short and silently misread: an energy step of "0.15" becomes 0.1, and an upper energy of "100.0" becomes 10. A request that is too long should instead be refused, with a message naming the line and saying it is longer than the 256 characters read. A line of exactly 256 characters must still be accepted. The viewer and the worker should also refuse coefficient files where mu/rho ≥ mu_tr/rho ≥ mu_en/rho fails at some point. They should also explain a count that is larger than the point lines the file holds.

The worker takes each number line of the request up to column 256 and no further. That is fine while the number ends inside the read. It goes wrong when the number straddles the boundary: the part before the column is still a valid number, so the field reads cleanly and nothing is reported. A step padded with 253 blanks followed by "0.15" ends up as 0.1. The same happens to the upper energy. The 60 MB request case shows this from the other side. Today it gets "line 2, the upper energy, is not a number", which reports the symptom rather than the cause. It should be told the line is longer than the 256 characters read.

The fix is to treat a line with text past column 256 as too long and say so, naming the line and its role. I won't widen the read. The worker's fixed column count is what the format promises, and a bigger buffer only moves the cliff. The worker test cases I'm adding use the messages "line 3, the energy step, is longer than the 256 characters read" and "line 2, the upper energy, is longer than the 256 characters read". The result-file reader gets the matching treatment: a record running past column 256 is reported as LineTooLong. That covers blanks past the column too, not only digits.

The boundary matters most. A test must pin that a line of exactly 256 characters is read whole. The request uses 251 blanks plus "020.0" for the upper energy and 251 blanks plus "000.5" for the step. It must run to a normal end, with 39 records whose last energy is .20000E+02. That proves the limit is "more than 256" and not "256 or more".

Second, the coefficient order. Energy transferred to electrons is part of what is attenuated, and energy absorbed is part of what is transferred. So at every point mu/rho ≥ mu_tr/rho ≥ mu_en/rho, with equality allowed. The readers gain TransferAboveAttenuation and AbsorptionAboveTransfer. They are checked after BadEnergy and BadCoefficient, and their messages name the point and the line. For the viewer, I swap mu/rho and mu_tr/rho on iron's 1 keV row and expect point 1, line 4. Swapping the last two columns on point 27 should give line 30. A side effect hits an existing worker case. CoefficientBelowSinglePrecision currently puts 7.277E-99 in the transfer column, which leaves absorption above transfer. Moving the tiny value to the absorption column keeps the column order sound, so the case still checks only the precision fault. Probably the worker now runs the same order check; I should confirm that the message stays the single-precision one.

Third, a mixture count that is too large. The reader runs past the points into the trailer and meets the element-count line, which is one number alone. It currently gets a confusing complaint about that line. A LoneNumber error instead states "one number alone, not a point line". The viewer message adds "at point 38 of the 121 its count gives (line 41)". The test builds water with a count of 121 followed by the trailer.

Beyond these, the error enum and the readErrorText messages need the new entries, and the existing message-table test gains rows for them. The coefficient-file test that fed transfer below absorption must swap its columns so it stays valid. I still need to look at whether any other fixture data breaks the new order rule.